The contract list keeps and looks up contract, person and property ids as 32-bit integers, even though the ids the database hands back, and the ones tests and other code pass around, are 64-bit. Large ids could be truncated, so rows may not be found or highlighted. The list should carry ids at their full width throughout.

Right now the header declares `filaDeContrato` taking a `qint32`, keeps `m_indicePorId` as a `QHash<qint32, int>`, and `FijarResaltadoContrato` takes a `qint32` id. In the implementation, `cargar` reads person and property ids with `toInt()` into `qint32`-keyed hashes, and `InmuebleLista` stores its owner ids as `qint32`. Meanwhile the tests already receive contract ids as `qint64` from their `contrato` helper. They have to `static_cast` those ids down to compare with the `std::vector<qint32>` that their `ids` helper builds from `lista.fila(i).contrato.id`. SQLite rowids are 64-bit, so any id past the 32-bit range would be silently narrowed, and the lookup in `m_indicePorId` or the UPDATE in `FijarResaltadoContrato` would miss or hit the wrong row.

Adding casts at the call sites would hide the mismatch rather than fix it. So I widen everything to `qint64`. That covers the hash key, the lookup and highlight signatures, the local hashes, the `persona` lambda and the `InmuebleLista` owner fields, and the reads switch to `toLongLong()`. The sentinel -1 from `filaDeContrato` is still an `int` row index, so it is unaffected. Callers of `filaDeContrato` and `FijarResaltadoContrato` elsewhere still need a look. The tests should collect ids as `qint64` and compare them directly with no casts, so that any narrowing that creeps back in shows up.